Army movement and army flags are computed by scanning every unit up to highestunit and, for each one, checking whether its squad is among the commander's squads. The same kind of full-table scan appears throughout unit, battle, supply and recruiting code. With many units in play this is wasteful, and it is called often. Army queries should cost in proportion to the units actually in the commander's squads, with results unchanged.

Today armymapmove walks all units from 0 to highestunit. For each one other than the body, it takes the minimum getmapmove over those on the body's land whose squad matches one of com[cnr].squad, using the local helper inanysquad, which rejects squad -1. armyflags does the same walk, also requires hp > 0, and ANDs unittypeflags together. Other files in this work are moving to per-squad and per-land indexes, foreachunitinsquads, foreachunitinland and filedinsquads. So I will rewrite both functions to iterate foreachunitinsquads(com[cnr].squad, ...) and keep only the land, hp and body filters. inanysquad then has no callers and goes away. Switching to std::min needs <algorithm>.

The edge cases I care about: empty squad slots are -1, and unsquadded units carry squad -1 too. The old helper never matched -1, so the squad iteration must skip -1 slots rather than enumerate every unsquadded unit. squadinuse in another file shows that -1 is not indexed, but foreachunitinsquads itself still needs a look. Visiting order doesn't matter here, since min and AND are order-independent. I hoist unit[b].land into a local. A test should give a commander two squads, one with a slow unit and one with a flag-lacking unit, plus a squadless unit and a unit on another land. It should check that the move and flags match the old behaviour, including a dead member being ignored by armyflags but not by armymapmove.